The timing window forgets where the user put it. Each time it opens, it comes up at some default spot, probably the screen's corner, instead of over the main window or where it was last left. Users who move or resize it have to do that again every session. Its position and size should persist across runs in the settings file, like the main window's.

Today loadWindowState and saveWindowState carry the main window's geometry under windowGeometry, along with the splitter sizes, last song and preview video. Nothing records the timing window, so its place is lost when it closes. I'll give WindowState a timingGeometry string and read and write it under the "timingGeometry" key in the same info section, next to windowGeometry. The timing window fills that string from saveGeometry as base64 when it closes, and the main window restores it when it opens a new timing window.

When saving, I write the key only if the string is non-empty. A user who never opened the timing window then has no empty key in the file. I should check that an existing value is not wiped in that case, though that probably depends on how IniFile handles keys that are never set. When loading, an absent key gives an empty string, and the opener then centres the window over the main window, as it also does when restoreGeometry fails. A test should open the timing window, move it, close it, reopen the main window, and expect the same geometry.